Every data-driven test function in the suite opens with a run of near-identical QTest::addColumn calls, one per column and often four to six in a row. This is noisy and hides the column list behind the repetition. I want each test's column types and names declared together in one compact statement, with the test data, row order and test behaviour left unchanged.

Each _data function today repeats QTest::addColumn<T>("name") once per column. In listTitle_data, remainingHours_data and profit_data, the int "engine" and int "project" columns come first and the test-specific ones follow. The same pattern appears across the other test files. The rows are then filled by addRowsForBothEngines, which probably relies on that exact column order, so it must stay the same. I'll put a small variadic template in the shared test helper header next to addEngineRows. It takes the types as template parameters and the names as a std::array<const char*, sizeof...(T)>, then calls QTest::addColumn<T>(names[i++]) through a comma fold. A comma fold runs left to right, so columns keep their declared order. Sizing the array from the pack makes the compiler check the count: too many names is a compile error, and too few just leaves the extra elements null, so it still needs care. Types with angle brackets, such as QList<Qt::CheckState>, work as template arguments. The header needs <array>.

Other options were a macro, or a list of name/type pairs. A macro loses type checking, and pairs would be no shorter. Every converted _data function in every test file has to change. The proof is that the existing tests still pass unchanged: QFETCH would fail if any column name or type drifted, so no new test is needed.